The host looks up a camera by port once per row. Each lookup walks every board and then each board's digitizers, which is wasted work on a hot path. I want a single flat list of all cameras, built after initialization finishes. Per-row lookups and the all-digitizers query should read from that list. It must not outlive the objects it points to during teardown.

Right now, GetByPort loops over systems_ and then over each system's Digitizers(), comparing Port() on each one. GetAllDigitizers builds a fresh vector with the same nested walk every time it is called. GetByPort runs on every row, so its repeated nesting is avoidable. The set of digitizers stays fixed once Init has found all the boards. So I add a member, cameras_, holding raw MilDigitizer pointers. I fill it at the end of a successful Init, after the check that at least one board initialized. GetAllDigitizers returns it, and GetByPort scans it linearly. I could have built a port-indexed map instead. With only a handful of cameras, though, a flat array is simple and cheap, and it keeps the ordering GetAllDigitizers already produced.

The pointers are borrowed from the unique_ptrs inside systems_. So DestroySolios has to clear cameras_ before systems_.clear() frees those objects, or the list would dangle. On Init's early failure return the list stays empty. The header gets the member with a comment on that lifecycle. Tests should cover a few things. GetByPort should find a camera on a second board. An unknown port should still throw LookupError. GetAllDigitizers should keep its order. After DestroySolios, the list should be empty.